The C++ sources are not consistently formatted. Long expressions and argument lists wrap in ways the project's formatter would not produce. In FontStyle, the CSS string concatenation breaks mid-property, with ";font-size:" split from its value, which makes it hard to read. The code should match formatter output so diffs stay clean.

FontStyle builds a CSS declaration by concatenating pieces. The current wrapping puts the font-size label on the first line and breaks between "px;font-weight:" and the weight choice. The font-size and font-weight labels end up on different lines from their values. What the code does is fine. The problem is that the layout is not what the formatter gives at the project's column limit, so any later edit to this function drags a reformat along with it. I'll rewrap the chain so each line starts with the separator and name of a property and holds its value: family, then font-size, then font-weight. The italic and color lines already follow that pattern and stay as they are.

The resulting string has to stay byte-for-byte the same. Only the line breaks between the + operands move, so the literals, the ternaries and their order must not change. Other files probably need the same pass, such as the memo constructor call, the rich-text span building, the menu item declaration and the designated initializers in the dialog test. No behaviour changes, so existing tests on the font-style output should pass untouched.